Every Win32 control test builds its fixture by hand. It creates a Form, sets its bounds, news up the control with the form as owner, sets its parent and then its bounds. The same five lines sit in each SetUp. Tests should create a form and place a control on it in one step each, so that new tests stay short and consistent.

In TreeHintWin32::SetUp I make a std::make_unique<Form>(nullptr) and call SetBounds(40, 40, 360, 220). I then new a TLazyStringTree owned by form.get(), call SetParent(form.get()) and SetBounds(8, 8, 150, 160). The string tree, themed tree, accessibility, print, tree and code-edit fixtures repeat this pattern almost word for word. The only differences are the control type and the rectangles. Forgetting SetParent, or setting the owner but not the parent, is an easy slip that nothing catches.

I'll add a small shared test header with two helpers. One builds a bounded form. The other is a PlaceOn template that constructs a control of any type on a form, parents it and bounds it. Each fixture then includes that header, and this file drops its hand-written steps. I prefer a free template over a fixture base class because the fixtures differ: some need CoInitialize, some set hints or install input helpers. Ownership stays where it was. The fixture keeps the unique_ptr to the form, and the control is still owned by the form. SetShowHint still comes between the two helper calls and the OnGetText wiring afterwards, as before. The behaviour of each test should not change, so the existing assertions are the check.